In the note editor, dragging a note with Ctrl held (moving it across rows) past the top or bottom edge of the view does not behave sensibly. The target row is clamped to the kit's full range, so the note jumps to the kit's first or last row, which may be far outside the visible area. The rows also do not scroll while the pointer is held past the edge. A rubber-band selection has the same problem: it cannot reach notes that are out of view.

A note dragged past an edge should stay on the nearest visible row. The view should keep scrolling while the pointer is held there, so a move or a selection band can reach any row. The whole drag should still be a single undoable step.

Today, mouseMoveEvent hands the pointer straight to dragTo. In the mdMove case, dragTo takes the target row as RowAt(p.y()) clamped to 0 and kit_.RowCount() - 1. When the pointer goes above the widget, RowAt gives a row above the top of the view, and the clamp allows anything inside the kit. So the note lands on the kit's first row, or on its last row when the pointer is far below, even though those rows are scrolled away. Nothing scrolls the view either, because no code reacts to a pointer that stays still past the edge.

I want the widget to follow the pointer. Each move event records the pointer, and a repeating step scrolls the rows while the pointer sits beyond an edge. After each scroll step, the drag has to be re-applied at the same pointer position, because the rows under it have changed. That is what the dragHeld override is for: it calls dragTo again, but only when dragging_ is set and mode_ is not mdNone. mouseMoveEvent calls followPointer before dragTo, and mouseReleaseEvent calls stopFollowing so scrolling cannot outlive the drag. The scrolling mechanics (ScrollAtEdge, followPointer, stopFollowing) look like shared base-class code, probably in the same base that declares dragHeld virtual. I still need to check that base to confirm how the timer is driven.

For the row itself, I replace the kit-range clamp with RowNear(p.y()). It gives the nearest row that is in view, so the note sits on the edge row until scrolling brings new rows in. I could instead clamp to the visible rows inline in dragTo, but a shared helper keeps the band selection and any other edge-aware code consistent. The note-offset clamp against lowestNote_ and highestNote_ stays as it is, so a multi-note move still cannot leave the 0–127 range.

Edge cases to cover. A pointer far below the widget (y of 2000) must snap to the last row in view, not the kit's last row. Scrolling must re-run the drag without opening a second undo command, since dragCommand_ is begun only once. The band selection must pick up notes that only come into view while the pointer is held at the edge.

The test should check each of these. A Ctrl-drag above the top edge lands on note 70, the top visible row. Two ScrollAtEdge steps move TopRow to 127 - 72 and carry the note to 72. Releasing adds exactly one undo entry. A drag to y 2000 lands on the last visible row. A Shift band held below the bottom edge for twenty steps selects notes 64 and 20 but not 60.